The requisition wizard's product lookup does not follow the installation's setting for hiding products inactive at the branch, nor the requesting branch's external integration. It should offer only the right products for each branch, and that includes the first branch shown when the screen opens.

When a branch is selected, cdsFilialSoliAfterScroll fetches the branch parameters through GetParamFilial and applies them. Nothing chooses which product template the lookup uses. The installation-wide IDCACHPRODFI flag sits in PARAMGERAL. The only place a qryParamGeral query is declared seems to be the test's product query fixtures, so the screen needs its own declaration in DeclareStatements. I'll add a qryParamGeral dataset and a stModeloProduto string, set by a routine that opens the query once and builds the name from qryProdCache or qrySemCache, with "Param" appended when IntegracaoAtiva() is true.

The routine has to run on every scroll, since the integration setting differs by branch. FormActivate also calls it after the parameters are copied and applied, so the branch in place at open gets the right template too. Tests should cover qryProdCache and qryProdCacheParam, and with IDCACHPRODFI set to 'N', qrySemCacheParam on the first branch and plain qrySemCache after a move.